Two connection tests repeat the same long setup: a TM-40 that connects, gets unplugged, has its session's I/O thread held, and is plugged back in with a 100 ms open timeout. The copies have already drifted. One waits only for the USB connection before unplugging, the other also waits for device info. Any further stalled-reconnect test would mean a third copy. I want that scenario defined once and shared, so both tests start from the same state. The hold on the I/O thread must still be released before the view model is torn down.

Both tests build their own TestWorld, ScannerSimulator and FakeUsbBus. Each plugs in "ttyACM0", makes manual-scan dependencies with usbOpenTimeout set to 100ms, constructs a QuorvelViewModel, scans once and waits for a connection. Then each unplugs, waits for the disconnect, holds the session's serialClient ioQueue through a ThreadHold, and replugs. Apart from the wait before unplugging, only after that do the two tests differ. The first checks that the connect-in-progress state gives up. The second checks that a late open does not close the port of the open queued behind it.

The copies are not identical. ASerialOpenThatNeverReturnsGivesTheConnectStateUp waits only for isUsbConnected before unplugging. ALateOpenNeverClosesThePortOfTheOpenQueuedBehindIt also waits for latestDeviceInfo. The stricter wait looks like the right one. If the scanner is unplugged before the device info arrives, the session could still be mid-handshake, and the reconnect would start from a less defined state. The shared setup will use the stricter condition for both tests. That tightens the first test's precondition slightly without changing what it asserts.

I'm turning this into a gtest fixture and converting both tests to TEST_F. The setup goes in SetUp so I can use ASSERT_TRUE there. A failed spin aborts the setup, and the test body is then skipped.

The view model is a problem for plain members. It needs Dependencies at construction, and those are built in SetUp from world and bus after the plug. So I'll hold it in a std::optional and emplace it in SetUp. That needs the optional header. A small vm() accessor returns a reference, and each test body binds a local named vm to it, so the rest of each body stays as it was.

Member order matters. In the old tests, the ThreadHold was declared after the view model, so it was destroyed first and the I/O thread was released before the model's destructor ran. If the model were destroyed while its I/O thread is still blocked, teardown would probably hang waiting on that queue. Fixture members are destroyed in reverse declaration order, so hold must be declared after model. I'll add a comment next to it so nobody reorders the members.

world, scanner and bus come before model, because the dependencies refer to the bus and the world's directory and must outlive the model. The scanner and bus are initialised in-class with braces, since bus needs world.dir.path() and world is declared first. The comment on the fixture should state the scenario once: a connected TM-40, unplugged and replugged while its I/O thread is held, with opens timing out after 100 ms. The first test's own comment about the open not returning then becomes redundant.

No production code changes, and the assertions in both bodies stay as they are. The tests should still pin down two things. First, that a connect whose open never returns drops isConnectInProgress after the timeout. Second, that a late-returning open leaves the port to the newer open. I also need to confirm that both tests still pass after the switch to the stricter pre-unplug wait, and that teardown finishes without hanging.